The quiet-spell test reads the transfer instance's raw fields directly: RetryCount, MaxRetry and State, which it compares against ZEM4_STATE_* constants. That ties the test to the private layout of the instance struct. The test should check the same retry and state behaviour through the fixture's read-only view, as the other mode tests now do, so refactors of the struct do not break it.

The test drives a pass to more than half of its retries while the group is quiet. It then sends a FIN and asserts three things: the instance is back in the RRQ-sent state, the retry count has reset to 0, and one timer period later exactly one retransmitted RRQ has gone out, with RetryCount at 1 and no "too many retries" log. Today it gets all of this by dereferencing Instance() and comparing against ZEM4_STATE_RRQ_SENT. The other mode tests now go through Probe() accessors such as RetryCount(), MaxRetry() and State(), and use the TransferState enum. This file should match them, or it keeps depending on these raw field names.

I keep the assertions exactly as they are: GT against half of MaxRetry, then EQ to 0u, then EQ to 1u. Only the way the values are read changes. RrqSent is the TransferState value for the old RRQ_SENT state. The timing, the log text and the packet checks stay untouched. Nothing new needs testing. The test should still pin down that the retry counter resets when a new pass starts and is not carried over from the previous one.